When a method produces 32-bit output frames, `modhost run --out DIR` writes them opaque, the way the host displays them. Anyone who needs the frame's real alpha channel, for example to check a mask or a transparency a module computes, cannot get it from the command line. I want an opt-in `--keep-alpha` option for `run` that writes 32-bit frames with their own alpha. The default stays as it is. `list` should reject the option like the other run-only options. The help should also say plainly that frames are written opaque by default, and when overlay.png is written.

`Parse` fills a `CommandLine` from the arguments. Options that take a value go through the `value` helper. The only boolean switches today are things like `--json`, and any other unknown `--` word raises a `UsageError`. For `run`, `Main` copies the output directory, draw level, coordinate system and background into a `RunRequest`, and the run code writes the PNGs from there. Nothing on the command line says how 32-bit frames should be encoded. The help text says nothing about alpha either, and it describes overlay.png as if it were always written. Per the help I am writing, it only appears when the run drew something.

The writer flattens 32-bit frames to opaque because that is how the host shows them, and I want to keep that as the default. The files should match what a user sees, and existing scripts keep their output. So this is a plain boolean switch, not a value option naming an alpha mode. There are only two behaviours, and a switch fits beside `--json`. I add `keepAlpha` to `CommandLine` and set it in `Parse`. `Main` forwards it as `RunRequest::keepAlpha`. That struct gains the field, default false, with a comment saying it is for 32-bit outputs. The PNG writer in the run code then has to honour it. I still need to look at how that code flattens alpha today so the branch goes in the right place.

The `list` branch already rejects `--out` and `--draw-level`, so it should reject `--keep-alpha` too. Its message becomes "--out, --keep-alpha and --draw-level are for run". Using the flag without `--out` is harmless, because nothing is written; I leave it accepted. Frames that are not 32-bit are untouched. I expect overlay.png, being the input frame with drawing painted on it, to keep its current encoding, but that is worth confirming.

Tests should pin down four things. `--keep-alpha` parses and reaches `RunRequest`. `list --keep-alpha` fails with the new message. A 32-bit frame with partial transparency comes out opaque without the flag. The same frame keeps its alpha values with the flag.